The audio layer's core types still carry an old "Tde" prefix and, in one case, a misspelling ("Convertor"): the wave format type, the streaming converter, the RIFF writer and the ACM-flavoured error header. Anyone reading or extending the codec, WAV conversion, test or benchmark code has to work with names that reflect nothing about what the types do. I want these types to have plain descriptive names used consistently across the library, its tests and its benchmarks, with no change to conversion behaviour or output bytes, so new code stops inheriting the old naming.

The WAV file converter tests build their inputs and targets from the format type, currently TdeWaveFormat. The fixture helper expectSplitMatchesSinglePass takes its target as a const TdeWaveFormat reference. The tests call TdeWaveFormat::pcm(8000, 16, 1) and TdeWaveFormat::workingFormat() for sources and targets. They also loop over braced lists of formats that come from ImaAdpcmDriver::imaFormat, MsAdpcmDriver::msAdpcmFormat, G711Driver::lawFormat and GsmDriver::gsmFormat. None of that logic is wrong. The problem is only the name, which is being retired across the audio code in favour of WaveFormat, alongside AudioConverter, WavWriter and AudioErrors.

I could add a type alias that keeps TdeWaveFormat pointing at the new class and leave the tests alone. That would compile, but it leaves two names for one type, and nothing would ever push the old one out. The codec tests, the parallel conversion tests and the benchmarks are moving to the new names in the same step. So this file should follow, and the old spelling should stop existing rather than linger as a synonym. That means the rename has to land everywhere at once. The header holding the format type, the converter, the writer and the driver factory functions all need to return and accept WaveFormat. Any include of the old headers needs repointing, and the whole tree needs a search for stray uses of the old names.

In this file the edits are mechanical. The helper's parameter type changes. Every pcm and workingFormat call switches to the new class. The loop variables in the two range-for loops become const WaveFormat references. Those loops iterate braced initializer lists whose element type is deduced from the factory calls, so they only compile if every driver factory already returns the renamed type. A single driver left behind would break deduction with a confusing error rather than a clear one. In the encoding test the initializer list wraps onto a second line. Its continuation indent is aligned to the opening brace, and the shorter type name shifts that column, so I'll reformat rather than leave a misaligned line.

Behaviour must not move. The tests still compare a one-thread and a two-thread conversion byte for byte for IMA, MS ADPCM, mu-law and the working format on a 106543-sample tone. The GSM test still compares the first half, a 48-byte header plus 106543 / 320 / 2 blocks of 65 bytes, and expects the decoded SNRs within 0.5 dB. The padding test still expects 48 + 4 * 65 bytes for 1000 samples. I am not touching any of those constants or expectations. If one of them fails after the rename, something more than a rename happened.

There is an oddity I'll keep as is. The GSM test decodes split.wav with the single options rather than the split ones. That is existing test intent about comparing decodes on equal footing, and it is not mine to change in a naming pass.

For verification I want no new assertions. The existing suite is the pin: these split-versus-single comparisons, the codec robustness and PCM conversion tests, and the parallel conversion tests should all pass unchanged against the renamed types. The benchmarks should build and produce the same throughput figures. A final grep for "Tde", "Convertor" and "Acm" in the audio sources and tests should come back empty.